The unit simulator can only talk over a pseudo-terminal, and it cannot be told to misbehave during memory reads or downloads. We need it to serve the LAN packet line on a loopback TCP port too, with its modem lines and noise settable, and with maintenance faults, so the PC side's LAN and maintenance paths can be tested.

Today UnitOptions describes a unit's model and its line faults: reply delay, hang-up after a count of lines, the banner without CR LF. UnitSim always opens a PtyMaster. There is nothing to say how the memory read or the download should answer, and no way to ask for a LAN line. I am putting everything into the one options struct rather than adding a separate config. The command-line parser fills it, and UnitSim and the model read it, so a single place keeps those consistent. A maintenance field of type MaintenanceFaults carries the memory and download faults. For the LAN line I use lanPort, where -1 means a pseudo-terminal and 0 or above means TCP on that loopback port, with 0 asking for any free port. I also add lanStatus, which defaults to lan::kLinesOn, and lanNoise. That means including LanPackets.h and UnitMaintenance.h here.

UnitSim then has to choose its line from lanPort, behind a common UnitLine interface. The parser needs new options and has to reject bad ones: a port above 65535 or below -1, a status that does not have exactly six fields each in 0 to 255, and --lan together with --link. Tests should pin down the defaults, -1 for lanPort, kLinesOn, and a download result of -1, as well as the parsed values and these rejections.